The data module leaves its small and big image lists empty, so every place that draws an icon by index shows nothing. The icon resources are part of the build by now and should fill both lists in a fixed order, so that each icon keeps the same index across builds. The version text also needs a look: it should come from the suite's own version-info helper instead of hand-formatting the stamp fields, giving "v" followed by the version, so that all modules report their version the same way.

Right now CargarImagenes is only a placeholder comment, so imlSmall and imlBig never receive an entry. Because the icons sit in a static library, their Qt resource isn't registered unless something pulls it in. So I'll add a small file-scope function that calls Q_INIT_RESOURCE(icons), and call it at the top of CargarImagenes. Q_INIT_RESOURCE can't be used inside a namespace, which is why that function sits outside the anonymous namespace. The order has to be stable, and a directory listing doesn't guarantee that. Instead I read :/icons/index.txt line by line, trim each line and skip blank ones. For each name I add an entry to both lists, building a QIcon from :/icons/<side>/<name>.png with the side taken from the list's Width(). addFile doesn't decode the file straight away, so loading stays cheap and the pixmap is read when first drawn.

There are a few edge cases. If the index can't be opened, the lists stay empty, which is the same as today. If a PNG is missing for one size, the icon still takes its index slot, so later indices don't shift. It's probably worth checking that every name in index.txt has a file at both sizes.

Version() currently reads a VersionStamp from /proc/self/exe and formats four fields through rtl::Format with a trailing space and empty string. I'll switch it to TQuelbFileVersion on the same path and return "v" plus its Version(). That lets me drop the VersionStamp and Format includes, and adds QTextStream and the version-info header. A test should check that the two lists have equal counts matching the index lines, that the index order is preserved, and that Version() starts with "v".